The fake serial port's tests check that a single write completes either in the call or later from the comm thread. Nothing checks back-to-back asynchronous writes where the record of each write can be finished by either the caller or the comm thread, and where the comm thread still gets the device's signal for writes already finished in the call. I want a test that runs many such writes both ways. It should confirm that every write is reported exactly once, in order, with its own byte count, and that the line carries exactly the bytes given. This matters because a race here would drop write reports, repeat them, or mix up their bytes.

With SynchronousIO off, a write's completion record can be closed in three ways: by the caller inside Write, by the next Write, or by the comm thread when the device signals. The existing test, WritesCompleteInTheCallOrLaterFromTheCommThread, covers one write at a time. A lone write cannot show the double-report risk. That risk appears when the comm thread wakes for a write the caller has already finished, or when the caller and the comm thread both reach the same pending record. I want to stress both paths in one test instead of writing separate deterministic cases, because the bugs here depend on timing.

The test has two phases. In the first, 300 one-byte writes each finish in the call. The device's signal still reaches the comm thread, so stale wakeups must not produce extra "Write" entries. In the second, HoldTransfers is set and a separate "line" thread calls CompleteWrite in a loop with yields. A second batch of 300 writes then runs, with dispatcher.pump between them. Each pending write can therefore be finished at any moment, and either the next Write or the comm thread may report it.

I wait with pumpUntil until the count reaches 600, then stop and join the line thread before asserting, so nothing is left running. The test must pin down three things. The final count is exactly 2 × kWrites after one more pump, so duplicates are caught even after the wait succeeds. Every entry is "Write 1,1,0". The fake's Written() matches the 600 source bytes in order, which checks that no byte was reordered or lost. The byte values are the index cast to unsigned char, so they wrap, but the order check still holds.